The batch runner plays the game through the window's own machinery. It types each order into the view's entry line and has the view parse it back. It fills in holds for units without an order by formatting text. It adjudicates and saves by calling the view and document directly. This duplicates work and can drift from what the interactive program does. Refusals reach the user through the window's rejection path and not through the batch platform. Batch entry, adjudication and saving should go through the same game operations the program uses, with the same messages.

Today `EnterOrders` handles each read order by copying `read.text` into `view.m_entryText` and calling `view.AddMoveOrder()`. A unit the input leaves without an order gets a hold the same way: `FormatOrderLine({.province = unit}, view)` goes into the entry line and is entered. So an order the notation has already read is turned back into text and read a second time. Any refusal goes out through the view's `RejectMove`. `AdjudicateOrders` calls `view.Adjudicate()`. `SaveGame` calls `doc.OnSaveDocument` and compares its status with `WriteStatus::TargetChanged`. On failure it builds its own message from `kFailedToSave`.

The view now has a play layer. `EnterLine` hands the order read from a line to `GamePlay(*this).EnterOrder` when that order formats back to the line, and the retreat path asks `GamePlay` for `Retreat` and `DisbandRetreatingUnit`. The batch runner should use that layer too, so that batch and window cannot disagree about what entering, adjudicating or saving means.

My plan is a small `Enter` helper that takes a `GamePlay`, the platform and an `Order`. It calls `EnterOrder` and, when the result is not `Accepted()`, passes `result.message` to `platform.Tell`. `EnterOrders` builds one `GamePlay` over the view up front and uses it both for parsed orders (`read.order`) and for the filled-in holds (`{.province = unit}`). That drops the format-and-reparse step entirely.

I keep the refusal bookkeeping as it is. `LeaveOut` and `RepeatedRefusals` still handle lines the notation cannot read, and `CountRepeats` is still switched on and off around the loop. `Tell` is the channel, so refusals from entry should still be counted as repeats, but that needs a look. I also still need to check that `ReadOrder` has an `order` field that is filled in whenever `kind == kOrder`. I need to confirm that the one-argument `EnterOrder` refuses a second order for the same unit, as `AddMoveOrder` did. The old order-lines table stored whatever text was entered, so the stored line for a batch order may now be the formatted form and not `read.text`. That is worth a check, because the players' format output reads those lines.

Adjudication becomes `envoy::GamePlay(view).Adjudicate()`. Saving moves onto the play layer as well, so `SaveGame` takes the view and calls `GamePlay(view).Save(out, found)`. A file changed on disk comes back as `PlayResult::Kind::kQuestion`, and the batch keeps its own "changed by another program" report for it, since a batch run cannot answer a question. Any other non-accepted result reports `saved.message`. That message now has to carry what `FileMessage(kFailedToSave, out, saved.error)` used to give. I believe `Save` composes it the same way, but I should confirm. The call in `main` changes from `doc` to `view`. The literal "not in its movement phase" text becomes the shared `envoy::kNotInMovement`, so batch and window word it alike. Its text must stay the same for the batch output not to shift.

Tests should pin down several cases. A second order for a unit already ordered is refused, with the message told through the platform. Units left unordered get a hold and show in the results. A cut or unreadable line is still left out with its quote. A save over a file changed since the run began reports the changed-file message and returns `kGameRefused`. A failing save reports the same message text as before. Finally, a game between phases still gets the not-in-movement report followed by the next prompt.